The receive-area test for the first line showing at once while frames keep coming is brittle. It rebuilds the whole text on every turn of a loop that may run up to a million times. It also insists that the text still starts with "one", "two", "more". That can stop holding once the area trims its oldest lines. The test should only check that a frame does arrive under a steady stream of lines and that it carries the newest line.

The loop currently calls toPlainText() on every turn to look for "two". That builds a string of the whole document each time, though the document stays "one\n" until a frame arrives, because each "more" only queues up for the frame. The final check, startsWith("one\ntwo\nmore\n"), ties the test to the head of the document. If the accumulated "more" lines push past the receive area's limit, which the next test says drops the oldest lines, the head is probably gone and the check fails for the wrong reason.

I'll detect the frame from the document structure instead. After "one\n" the document has two blocks: "one" and the empty block after the newline. Any flush raises blockCount() above 2, so I loop while it equals 2, which costs almost nothing per turn. Then I check that lastBlock().previous().text() is "more". That pins down that the frame wrote out everything queued up to the latest line, and it still holds if old lines were trimmed. The EXPECT_EQ for "one\n" before the loop stays, so the first line still has to appear at once.